The option machinery only knows about korvena-render. Its row table, parsing, checks, help, man page and completions all assume that one program. We now want a second tool, korvena-seal, that reuses the shared options such as help and version and adds its own: size, DPI, font, weight, colour, from and keeping the script. Those should go through the same parser, checks and generated docs. The seal size needs a length with a unit (mm, cm, in, pt or px, mm by default). Without this, seal would need its own duplicate option handling.

At the moment the render row table `Rows` is sized to `OptionCount`. `InTableOrder` walks up to `OptionCount`, and `RowOf` indexes `Rows` directly by the enum value. Once the enum grows past `Version` with seal's own ids, `OptionCount` no longer equals the render table's size. The static_assert would fail, and `RowOf` on a seal option would read past the array. So I tie the render table to `Option::Version` + 1 instead, and make `InTableOrder` iterate over `std::size(Rows)` while still checking that length. For `RowOf`, the index stays direct for render's rows. Any id beyond those falls through to a search of `SealProgram().rows`, because seal's ids are not necessarily dense in its own table: it mixes shared rows with its own. If nothing matches, it returns `Rows[0]` rather than crashing. That is a fallback, not a meaningful answer.

I also add `RenderProgram()`, a function-local static bundling the name, rows, script arguments, description, epilogue and the `*.[pP][xX][gG]` glob. The parser, man page and bash completion can then take a `ProgramOptions` instead of reaching for the global table. Those files are adjusted alongside, with `OptionSet` widened to 64 bits so the new ids still fit in a bit set.

`ReadLength` trims trailing spaces and strips one known unit suffix. The suffix must leave something before it, so a bare "mm" fails. The function scales the number to millimetres, or marks it as pixels for px. It rejects non-positive values, NaN via `!(*number > 0)`, and anything above 1e6. It relies on `ReadNumber`, which is why it includes the parser header.

Tests should cover:
- each unit's scaling;
- the mm default;
- trailing spaces;
- zero, negative and huge values;
- a unit with no number;
- `RowOf` returning seal rows by id.